When a 2-D subplot's image, pcolor grid or gain map does not fit in the scratch the renderer is given, it is silently left out. The caller gets no sign that anything is missing and no idea how much room would have been enough. Rendering should report the largest amount of scratch, in doubles, that such an element needed and did not get, so the caller can grow the scratch and draw the section again. Long lines, which are drawn through the scratch in pieces, should look the same as if drawn in one go.

Today `DrawGainMap` returns void. It takes the room left after the 2n evaluation doubles and turns it into a cap on the number of columns. If the row would pass that cap, or the room is under one double, or `scratch` is null, it returns without a word. `RenderRequest` already has `leftOut`, but that only counts primitives that the 3-D depth list or a polygon set's pixel coordinates had no room for. So a missing 2-D image looks exactly like a finished drawing, and the caller has no reason to retry.

I'll make `DrawGainMap` return an int64_t. It first counts the columns g with no scratch limit, stopping only at INT32_MAX / 3 so the three planes still make a row of an image. Then it works out the need as 2n + (3g + 7) / 8 doubles. If `scratch` is null or the need is more than `scratchLength`, it draws nothing and returns the need. Every other early exit returns 0: a missing image callback, element counts that overrun the length, a bad pixel scale or bad steps, and g == 0. That way a bad element never asks for more scratch. `RenderRequest` gets a `scratchWanted` pointer, and the walk keeps the largest value reported by images, pcolor grids and gain maps. I keep the largest rather than a sum because the caller redraws the whole section with one scratch buffer. Lines stay outside this. They already go through the scratch in pieces, and each piece now tells the device whether it carries on from the last piece or goes on into the next one, so the device can join them. Point text and control elements stop taking scratch at all.

Tests should check several things. A gain map given too little scratch draws nothing and reports exactly 2n + (3g + 7) / 8. Given that much, it draws. Overrun counts report 0. `scratchWanted` holds the largest need across all the elements. A long line split into pieces draws the same pixels as a single call would.